The configuration's file code reports failures through several separate error types. There is one for reading a file, one for lock and path failures, and a wrapper that durable_replace returns. Callers and tests have to unwrap the durable_replace error to reach the message or the chain of causes. Any file failure should be one value, so that callers handle it the same way wherever it comes from.

Today durable_replace returns a Status<DurableReplaceError>. That wrapper carries a committed flag next to an FsError, so tests read the text as error().error.message or error().error.chain(). Reading files goes through ReadFault, which holds a kind, a code and a text, and the lock judge checks ReadFault::Kind::TooLarge. That makes three shapes for what is really one failure: a message, its causes, maybe a system code, maybe a kind. I am merging them into one FsError. It gets a Kind enum, with a new Other value as the default and System, NotRegular, TooLarge and NotUtf8 kept. It also gets a committed flag that only durable_replace sets. durable_replace then returns FsStatus, and its failed lambda stamps committed onto the error itself instead of wrapping it. Keeping a wrapper for the one caller was the other option, but it keeps the double indirection that every caller pays for.

What else changes: read_regular_file and read_text_file now return FsError, judge compares against FsError::Kind::TooLarge, and the definitions of FsError::os and chain() probably need to move to wherever the struct now lives. Every ReadFault user that reads .text will need to read .message instead. In these tests I only drop the .error hop. They should still pin both outcomes. A refused rename leaves committed false and the old contents in place. A failed directory fsync leaves committed true, the new contents in place, and the full chained message. The "/ has no file name" check should also still pass.